The cue table drifts out of step with the cue store. After a cell edit the row keeps the typed text until some later refresh. Because of that, the table can show a cue order or a position that the store does not hold. A position that is not a time gets stored as its leading number, so "1:30" becomes 1 and other text becomes 0. If a refresh lands while a cell is open, the edit can go to whatever cue now sits in that row. The table should always show exactly what the store holds. Each edit should reach the cue it was started on, and text that is not a position should change nothing.

Today commitCellEdit writes into the row's strings and only touches the store alongside. A label or track edit the store refuses puts the old text back into the cell by hand. A position edit stores whatever parsePosition makes of the text: a CueCsv time, or else its leading decimal number. It then keeps the raw typed text in the row. Rows are rebuilt only by the show operations, so the table shows the old order until one of those runs. Worse, the edit finds its cue from the row index at commit time. A refresh between opening and closing the editor can move a different cue into that row, and that cue then gets renamed or moved.

My plan is to stop patching rows and instead call refresh() after every commit, so the cells come straight from the store. I could keep correcting single cells, but that still leaves the order stale. To tie the edit to its cue, startCellEdit records the label, track and column in an optional EditedCue when the editor opens. commitCellEdit uses that record when the column matches. Otherwise it falls back to the row's current label and track, and if the row is out of range it returns without doing anything. Unless it returns, the record is reset. The local position parser gives way to CellValues::parseCuePosition, which returns no value for bad text, and in that case the store is not touched. The refresh afterwards restores the stored text. Refreshing must leave an open editor alone, and TableCellLabel probably needs to call startCellEdit when it opens. That wiring still needs a look. The header comments, including the one on onCuesChanged, should be updated to match.

Tests should cover these cases:
- A refresh between start and commit, where the edit still reaches the cue it was opened on.
- A refused rename or track change, where the store is unchanged and the cell shows the stored value.
- A non-position text such as "abc", which leaves the position alone.
- An hours:minutes:seconds:frames text, which sets the position.
- A rename that moves the cue, where the rows show the store's order right after the commit.